The main window does not come back as the user left it. On restart its position, its size, whether it was maximised, and the arrangement of the docked bars are all lost. The main frame is being given settings handling that stores and reloads the window placement and bar layout. For that, the frame window class needs to report its placement, accept a placement, show itself maximised, and put the bars back from a stored layout. The restored placement must match across window managers whose decorations differ.

Right now CFrameWnd::ShowWindow only calls setVisible, so any non-zero show command simply makes the window visible and none of them can maximise it. The class can save a dock layout with SaveDockState and check one with IsDockStateReadable, but it has no way to apply one. It also has no query for whether the widget is maximised and no "normal" rectangle to store. The main frame will implement an IPlacedWindow interface that RestoreWindowPlacement drives, so CFrameWnd needs IsMaximized, GetNormalWindowRect, SetWindowRect, RestoreDockState and SW_MAXIMIZE handling in ShowWindow. SW_MAXIMIZE comes from the window definitions header, so that header has to be included.

The hard part is what rectangle to store. Qt's frameGeometry includes the decorations, and those are only known once the window is shown and vary by window manager. geometry() is the client area. I take the frame's top-left together with the inner width and height, so a stored place comes back the same under any window manager. SetWindowRect then just calls MoveWindow with that origin and size. I am assuming MoveWindow positions by the frame corner the same way; that still needs a check. When the window is maximised, geometry is the maximised one, so I use normalGeometry and shift its origin by the current decoration offset (inner minus frame). This offset is an approximation, because the maximised decorations may differ from the normal ones. RestoreDockState rejects an empty or unreadable state before it hands the bytes to restoreState, which keeps the promise that nothing changes on failure.

Tests should pin down several things. SW_MAXIMIZE must leave IsMaximized true. GetNormalWindowRect must round-trip through SetWindowRect for a window that is not maximised. RestoreDockState must return false without touching the layout when given empty or garbage bytes. A state produced by SaveDockState must be restored.